Realising a delayed cell inside a memory-lock section can deadlock. The realisation may wait on another thread, while a pending collection waits for this thread to leave its section. With rule checks on, such a realisation should stop the process and name both the section's site and the asking caller's site.

Today the inline get_type in this header calls realize_sexp whenever it meets a kTagDelay cell. realize_sexp knows nothing about where it was asked from. A realisation can block on a reader's stream, a thread's result or a remote reply. If the asker sits inside a MemLock section, a collection requested meanwhile waits for this thread, and the other thread waits for the collection. The DearyAppend copy loop is one such place: it walks the spine with get_type while it holds the lock. Checking in realize_sexp alone could report the section's entry site, from mem_lock_site, but not the caller. get_type is called from everywhere, so I don't want to thread a location through every call.

So I give get_type defaulted file and line parameters, __builtin_FILE() and __builtin_LINE(). They capture each call site for free, and get_type passes them to a new realize_sexp_from. realize_sexp itself keeps working by passing a null file, and the message then says the cell was realised through realize_sexp. get_type_sexp calls get_type from inside this header, so it captures its own line rather than its caller's. That is acceptable for now. The reader side must check the site before taking the parse lock. DearyAppend must realise the spine before it takes MemLock and then copy using raw sexp_tag. eval_args probably needs a look too. A test should realise a delayed cell inside a section with the checks on and expect the process to stop. The message should name both sites, and the same realisation outside a section should pass.